Several test files each carry their own copy of the same ErrorOf exception-capturing helper and their own CONNECTED frame string. The copies can drift apart and add noise. I want one shared definition that every test file uses, so a fix lands in one place.

Right now this test file defines kConnected as a local std::string holding "CONNECTED\nsession:s1\n\n\0\n". The "s" literal suffix keeps the embedded NUL. The file also has a local template, ErrorOf<E>(f), which runs f, returns what() from an E it catches, and otherwise returns "<no error>". At least two other test files hold identical copies. I plan to move both into a common test header under ks::test and pull ErrorOf in with a using-declaration. That way the call sites stay unchanged, and I avoid qualifying every call.

I keep kConnected as a const reference to test::kConnectedFrame rather than copying it, so the existing uses stay unchanged. The shared header has to keep the NUL-containing literal and the "<no error>" fallback exactly as they are, or the assertions that compare against them change. It also needs a way to avoid multiple-definition link errors, probably an inline variable. I will run the existing tests unchanged, and their passing would confirm the move.